When an IO-Warrior board is attached but the user may not read and write its device node, the warning always tells them to join the group that owns the node, or else to write a udev rule. Usually that group is "root", and joining root's group gives far more than access to one board, so this is bad advice. The warning should give one remedy that fits the node. Joining the owning group is worth suggesting only when that group is not root's and may read and write the node. Otherwise the warning should point to the udev rule and the README.

Today `reportUnopenable` handles EACCES and EPERM with a single message. It names the path, then says to add the user to the group that owns it, taking the name from `QFileInfo(path).group()`, and log in again. It also offers the udev rule as an alternative. The test `findsTheFirstBoard` pins exactly that. Its "denied" rows expect the line for node 0,0 to contain "may not read and write", the text "group \"root\"" and "udev rule". So the suite currently treats recommending root's group as correct behaviour.

The fix belongs in the message logic. It should look at the node's group id and its group permission bits. If the group is not gid 0 and has both read and write, the user can get the board just by joining that group, and the message should say so and nothing else. In every other case, joining the group either gives root-level membership or does not help at all. That covers a root group, a group without write, and a group without read. For all of those the udev rule is the only advice worth giving. I could have kept both remedies and only reworded them, but a single concrete instruction is clearer and stops the root advice from ever appearing.

The fake board nodes need a third kind of access for this. `Denied` keeps meaning "root's alone": the node file gets owner-only permissions. A new `GroupOnly` puts the node in group 100 ("users") with group read and write, and still refuses the open as it would for a user outside the group. So the fake's `denied` flag has to become "anything but Granted". One catch is that the fake chowns to gid 100 and ignores the result. If the test runner cannot give files to group 100, the node probably stays in the runner's own group. The message would then name that group rather than "users", and the row would fail. That is worth keeping in mind if the test turns flaky on some machine. Setting owner-only permissions for the other cases also matters. The node's group is probably the runner's primary group rather than root's, so without explicit modes the Denied row would not reliably take the udev branch.

The test data moves from a list of booleans to a list of `Access` values, so `Access` needs `Q_DECLARE_METATYPE` to sit in a `QList` column. The boolean "rightsMissing" becomes a "remedy" string holding the sentence the log must contain. An empty string means no refusal may be logged at all. The `addBoard` call then passes `access[board]` straight through instead of mapping a bool.

For the checks, I collect every log line containing "may not read and write". With no remedy, that set must be empty. With a remedy, there must be exactly one such line, and it must name `nodePath(0, 0)` and contain the expected remedy. Requiring exactly one line also confirms that the second, granted board in the GroupOnly row is opened without complaint.

The rows I want are these. "No board" and the two granted rows keep their expected product ids and expect no refusal. A single Denied board yields no device and the udev remedy, "Give the boards to a group of the user with a udev rule". A GroupOnly first board followed by a granted second board opens 0x1506 and logs "Add the user to the group \"users\" and log in again." Between them, these pin both branches of the new condition.